When `clone` writes only some areas, such as just the DTMF table, to a radio whose earlier write never finished, the run succeeds and says nothing. The areas this run did not write are still in doubt, so the user has no reason to think the radio might be half written or to look for the backup taken before the interrupted write. A successful partial write like this should print a warning for that port. The warning should say a write there did not finish and point to the earlier backup.

In `CloneRadios`, each port's report already has a branch that adds an earlier-backup clause through `EarlierBackupClause` when `earlierBackupPath` is set. I take that branch to cover the failure case. When the report succeeded, nothing is printed even if `earlierBackupPath` is set. A subset clone does not rewrite everything the interrupted write may have touched. So a success with an earlier backup still attached probably means only part of that write's areas are now good, and the user needs to hear it. I'll add a second case for success with a non-empty `earlierBackupPath`. It sends a note through `progress.Note` that starts with the port and "the radio may still be half written". I'll reuse `UnfinishedWriteNote(report.port)` so the wording matches the existing unfinished-write message instead of writing a new sentence. I still need to check exactly when the report carries that path on success.

The test for the subset clone needs a real leftover. Before running the CLI, I save the starting image through `TBackupStore::Save` with a fixed timestamp of 2 January 2026. Then I record it against the first port with `NoteUnfinishedWrite`. Both ports get the same DTMF-only image. The test should check that stderr has the full sentence for the first port, including the earlier backup path, and that the second port has no such sentence.

The memory checks stay the same, since both radios should end up matching the expected image. The backup folder now holds three images instead of two. The fixed early timestamp should make the earlier backup sort first, probably because names start with the time. That moves the `-a-dtmf.img` and `-b-dtmf.img` checks to positions one and two.